Progress reporting and cancellation go through two different C-style callback shapes today. One takes a fraction, the other a done/total pair, and each carries a function pointer, an untyped user pointer and an int answer. Cancellation comes back through separate `int* cancelled` out-parameters that every caller has to allocate, pass and check, and `nullptr` has to be spelled out when nobody cares. I want one typed way to report progress and ask for a stop, where a caller that does not care can just leave the argument off. The project-manage tests should exercise it exactly as they do now.

Right now the test helpers `Reports`, `StepOrder` and `SnapshotReports` each carry a static `Record` function that casts a `void*` back to the struct and returns 1 or 0. They get wired into the project as `{&X::Record, this}` pairs, with `ProgressSlot` for fractions and a separate snapshot slot whose function takes `(int done, int total, void*)`. `LoadImage` and `SaveResultImage` take an `int* cancelled` that the project fills from a local `stopped` flag. The project file also has its own `SnapshotWatch`, which forwards the snapshot callback only to remember whether it answered 0. The type erasure is done by hand in every place, and cancellation is kept in a side channel that has to be threaded through each signature.

I am replacing both callback shapes with one sink interface, `IProgressSink`. It has `bool Report(double)` for fractions and `bool Report(std::int64_t, std::int64_t)` for done/total counts. A `Progress` handle refers to a sink, and an empty `Progress{}` means "nobody listening". A sink answers false to ask for a stop. A bool is clearer than an int where only 0 is meaningful, and the 64-bit counts leave room for large byte transfers. For lambdas there is a `ProgressFunction` adapter. The cancelled-versus-failed question moves into a general `CancelWatch`: it wraps a `Progress`, hands on a watched handle, and records whether anyone answered false. That retires `SnapshotWatch` and every `int* cancelled` parameter. I could have kept the function-pointer slot and only changed the return type, but that leaves the `void*` casts and the separate out-parameter in place, which are what make these signatures noisy.

`LoadImage` now takes its `Progress` as a parameter instead of quietly reporting to `m_imageLoadSlot`. In the cancel test, the caller therefore wraps `m_imageLoadSlot` in a `CancelWatch` and passes `watch.Watched()`. The load still has to report at 0.0 and at the end, and it still has to hand the progress on to the free `::LoadImage`. `WriteImage`, `SaveTiff16` and `SaveImageByGdiplus` drop their cancelled arguments. `WriteRawChunked`, `ReadRawChunked` and `LoadRaw` take a sink or `Progress` directly. Wherever callers used to pass `nullptr` or `{}` only to fill a position, the progress argument probably wants a default, so those calls simply shorten.

There are a few edge cases. The snapshot reporters only care about counts, but they still have to implement the fraction overload, so each answers `true` there. The step-slot recorders are now bound by reference into `m_stepSlots`, so the `std::array` of recorders must outlive the calls, and the test must reset the slots and snapshot slots to `{}` before the locals go away. It already does that. The counts arrive as `int64` and get narrowed to `int` for the recorded pairs, which is fine at test image sizes. `Reports` keeps its 0-based `cancelAt` (index of the refused report). The raw-image `Recorder` keeps its 1-based call number and gains a `refused` flag in place of the old `cancelled` out-value.

The rest of the test file only needs mechanical updates. `LoadTiffImage`, `SaveResultImage` and the `LoadImage` calls lose their trailing `nullptr`, and the loop over `m_stepSlots` iterates `Progress&` instead of `ProgressSlot&`.

The tests should pin down four things. When `cancelAt` is 1, the load reports through the watched slot, `Cancelled()` comes back true, the result is 0, the working image is empty, the current step is -1 and the entry's `m_error` stays 0. A normal save reports at least two values starting at 0.0, and its watch stays uncancelled. Steps still enter their slots in order, and the snapshot store and restore sinks still receive done/total pairs. `StoreSnapshot` still accepts a plain sink reference and rejects an index of -1.